When opening a serial port fails because another live process holds its lock file, the "held by NAME (pid N)" wording is produced separately here and in the port-holder description code. The two copies can drift apart, so users may see different text for the same situation. Both places should share one wording.

Today SerialComm::setPortOpen walks the lock files. It skips a lock that our own pid holds. When another non-zero pid holds one, it builds its own message: the EBUSY text, the lock path, then "held by" with the holder's name or "another program", then the pid. PortHolders already has a helper, describeHolder, that makes the same "held by %1 (pid %2)" text. That helper sits in an anonymous namespace, which is why the serial code could not use it and copied the text instead.

I'll make that helper a public static, PortHolders::describe(const Holder&), and point its internal callers in the device-level describe at it. setPortOpen then formats "%1 (lock file %2), %3" with the helper's result, and the resulting message keeps the same text. The stale-lock removal path is left alone. A test should check the busy message for a named holder and for an unnamed one, and confirm that "another program" still appears with the pid.